The folder fuzzer checks only the whole-file parse. Current-layout folders are now read piece by piece, and the fuzzer never checks that this path agrees with the whole parse. I want the fuzzer to show that, for pieces of any size, the piecewise decoder accepts exactly the files the whole parse calls current. Each record it yields must match that record decoded on its own.

Today the fuzz target runs the whole-file parse and checks its status, its messages and the byte output. Nothing exercises the incremental decoder that readFolderRecords probably uses on the current-layout path. Only when that path reports NotCurrent does the code fall back to readAll and a whole parse. So a bug at a piece boundary, such as a record split across two feeds or a trailing partial record, would go unnoticed. I will feed the same bytes to CurrentFolderDecoder in fixed-size pieces. The piece size comes from the first input byte as 1 plus 7 times data[0], so sizes vary from run to run, including single bytes and pieces larger than the file. Then I call finish().

The checks are these. The decoder returns a value exactly when the whole parse reports FolderParse::Current. When it does, the record count matches p.msgs. Each record equals decodeMsgInfoRec run on its own kMsgInfoRecSize slice, with TextFileName reduced by bareFileName, and p.msgs[i].rec equals that same record. This needs the store helpers header. Any file that is not current is left to the whole parse, which matches how the reader falls back. In the file tests, the test for a file that grows while read in pieces probably belongs next to the whole-read growth test, using readInPieces directly.